Mapping runs can only write ASCII grids. Users want to choose GeoTIFF output too. A GeoTIFF map must hold exactly the values its ASCII twin would show. That means the same rounding to the chosen number of decimals, ties and negative values included, and no "-0". Then switching formats never changes a map's numbers, and the output stays reproducible.

Today a map value reaches disk only as text: `fixed(v, width, decimals)` formats it, and `parseReal` can read that text back. The tests around here already pin down `fixed`, its fast path and `RoundHalfEven`. A GeoTIFF stores binary floats, so the writer needs the number that the ASCII text denotes, not the raw double. I add `fixedValue(v, decimals)`, which returns an optional double, rather than having the GeoTIFF writer format and reparse every cell. Reparsing would work, but it is slow, and I need a defined result for NaN and infinity anyway. Those return empty, so the writer can put nodata there. The key contract is that `fixedValue(v, d)` equals `parseReal(fixed(v, 5, d))` exactly.

Edge cases the test must pin down: values near ties such as 2.675, 1.005 and 0.35, whose binary form is not what it looks like, plus exact halves. It also needs negatives, -9999, 1e17, -FLT_MAX, and -0.0 or small negatives that round to zero. The text carries no sign for those, so the result must be +0. I check this with a seeded random sweep plus those fixed cases at 0, 1 and 3 decimals. Elsewhere the radio group, the default names and the archiving of the .prj sidecars change with it.